The translator holds a whole entry-point body in memory before it analyses and lowers it segment by segment. Very long bodies therefore use a lot of memory. We want to lower the entry point while the parser is still reading it, holding only a few segments at a time. The output should be the same program the whole-body path produces, for the rules that analyse the body.

Today lower_body in the entry-point source keeps an optional BodyIndex and a BodyRanges as locals. For each segment end it builds the index over the segment's span and runs analyze_ranges, but only if has_integer_values finds an instruction other than a call, branch, conditional branch, ret or ignored one. It then hands both to lowerer.use_body and calls lower_blocks. All of that is private to the source file. A streaming consumer that receives blocks from the parser needs exactly this per-segment step. I don't want to copy it, so I'll expose it in the header as lower_segment, together with a SegmentAnalysis struct holding the index and ranges. Callers keep that struct alive for as long as the lowerer reads it, and the last segment's analysis must outlive the end of the lowering.

Rules only needs a forward declaration in the header. The header now includes body_index, function_lowerer and range_analysis, so the source can drop its own includes of those. has_integer_values moves above the public definition. Tests should pin that the streamed result matches the whole-body lowering, and that a body of only calls and branches still gets empty ranges.